The world model cannot be used without a live GL context. Each region builds, owns and frees its own vertex buffers, and the region table needs the device manager and the scene's camera just to be created and walked each frame. So the editor's world logic and its tests cannot run without a window, and drawing decisions are tangled with content bookkeeping. The world model should hold only content and be able to say cheaply when a region has changed. The drawing side should own all meshing, culling and draw ordering, and the model's tests should run headless.

Today WorldRegion holds a VBOSet pointer, `geometry`. It is built lazily in buildGeometry from a ZoneGrid of the zones. It is measured into geometryLow and geometryHigh, and dropGeometry frees it on every change (the destructor does too). On top of that sit several draw entry points. There are plain draw, draw with a ViewFrustum, and the three-step prepareFaces, drawPreparedFaces and drawOverlaysAndObjects sequence. That sequence exists because a region's shadow overlays reach over a neighbour's faces at their border. A static nbGeometryBuilds counts builds for the benchmarks. WorldIndexator's constructor asserts deviceManager, and update reads scene3D->camera->position. The tests therefore pull in GLEW, a GL test environment and the culling switch.

The root problem is that the model owns GPU resources. Dropping a VBOSet means touching GL, so every content change and every region destruction is a GL operation. I want the region to keep no geometry at all. It should only record that it changed, so that whoever draws can tell its own mesh is stale. I considered two ways to do that: a callback from the region into the renderer, or a dirty flag the renderer clears. A callback ties the model back to the drawing. A flag breaks if two consumers look, or if a region is destroyed and another appears in the same slot.

So I give each region a uint64_t contentVersion, taken from a static lastContentVersion counter. It is drawn once at construction and renewed by dropGeometry. I keep that name so the existing call sites that already call it on every change stay as they are. Because the counter is global, no two regions and no two changes share a version. A mesh cached by the drawing under a version can never match a different or newer region by accident. The counter is main-thread only, which matches how changes already happen. The destructor goes, since nothing remains to free.

The culling box has to be computed somewhere without a frustum type in the model. I turn isZoneBoxOutside into zoneBounds. It returns the zones' box grown by geometryRoom, which stays at 2 units and becomes public, and the drawing tests that box against its frustum. The edge cases carry over. With no zones the box comes out low above high, which the caller must treat as outside. A non-finite center or size makes it return false, meaning never cull.

On the table side, update now takes the camera position instead of reaching into scene3D. The view-range computation moves into viewCubeAround, returning a ViewCube with center, radius and clipped x, y, z ranges. I add ViewCube::isOnShell, probably so the drawing can let go of meshes for regions on the border of the view cube. Its comparisons are done in 64 bits because center plus or minus radius can leave the 32-bit range. The drawing code of update goes away, along with its GL, Camera, Scene2D/3D, Colour and DeviceManager includes. Still to rework, and worth a careful look: every caller of update and of the old region draw methods. The drawing component also has to take over ZoneGrid meshing, the vertex-box measuring, the faces-then-overlays ordering across all regions, and a replacement for nbGeometryBuilds in the benchmarks.

Tests for the table should now construct WorldIndexator with no window and no culling toggle. They should pin down several things. A fresh region's version differs from every other region's. Each change that used to drop geometry renews the version, including add, delete, clear and object edits. The versions seen across regions and changes are all distinct. zoneBounds returns the grown box, reports low above high when empty, and returns false for non-finite zones. update walks the same regions when given a camera position directly.